Every snapshot scene in the tool copies the same fresh-start routine: make a per-process temporary user folder, point XDG_DATA_HOME at it, go headless, reset the test clock and input, reset shell state and start the game. Each one also carries its own helpers for running frames, moving the pointer and clicking. The copies have drifted. Only the window scene resets the test display, and only it deletes its folder, so the others leave temp folders behind. Scenes should start the same way and share one set of input helpers. Every scene's folder should be gone when the tool exits.

In the story kit, storysnapstart builds a "morgavelle-snapstory-<pid>" folder under the temp directory, clears and recreates it, and sets XDG_DATA_HOME. It then calls SetHeadless, testclock(true, 0), testresetinput and resetshellstate before gamestartup. It never calls testresetdisplay and never deletes the folder. The kit also defines storysnapframes, storysnappoint and storysnapclick, which are word-for-word the frames helper in the map scene, the window scene and the storyplay namespace, the storyplay point helper and the map scene's click helper. The real fault is the copying itself: the window scene picked up a display reset and cleanup that the others never got.

I'll move the folder setup into the shared snapshot source that main lives in. One part only prepares the folder and test state, because the window scene has to call testdisplay between that step and gamestartup. A second part also resets shell state and starts the game, and the story, map and storyplay scenes use that. The frame, point, click and key helpers go there as well. The shared setup also calls testresetdisplay, so the story and map scenes now begin from a reset display too. That makes them consistent, and I think it is harmless, but I should check it. The folder name comes out as "morgavelle-snap" + scene + "-" + pid, so "story" and "map" give the same paths as today. I'll record each folder and remove them all at the end of main, passing an error_code so one failed delete cannot change the exit status. The window scene then stops deleting its folder partway through.

The story kit's header probably still declares storysnapframes, storysnappoint and storysnapclick. Those declarations have to go, and any story scene that calls them needs to switch to the shared names. The kit must include the snapshot header. To test this, I should render each scene and compare the pictures. They ought to match the pictures from before, since the frame and click sequences do not change. After the tool exits, no morgavelle-snap* folder for its pid should be left in the temp directory.